Building the set of all rootings of a tree costs O(n^2 / 64) time and memory up front, because every root side is stored as a bit set as soon as the object is made. At around 2,000 species this is paid even by callers that never read the root sides. These include callers that only number the rootings, build rooted trees, write the rootings file, or ask for the number of the tree's own rooting on an ordinary reference tree. Construction should be cheap (linear in the number of leaves), with the full root sides built only when something actually reads them. Copies must still share them, and access must stay thread-safe.

Right now the constructor of AllRoots fills `rootSides` from `computeTreeSplits(tree).table` straight away. That table holds one bit set per bipartition, which is quadratic in the leaf count. Everything else relies on it. `nbRoots` is its bipartition count, `buildRootedTree` turns `getSide0(num)` into names, `printAllRoots` takes its element names and side-0 bit sets, and `getNumRootedTree` searches it with `rootsWithSide`. So the cost is paid even when no caller needs the sets.

Most of these uses only need to know which branch a rooting sits on and which leaves are below it. I plan to add a light `TreeBranches` index next to `computeTreeSplits`. It keeps the same numbering, and for each bipartition it stores the node below the branch plus a range into a list of leaf positions in walk order. That makes it O(N). It can produce side 0 as names or fill a caller's bit set. The full table then moves into a `LazySides` held by shared_ptr, with a `std::once_flag`, and a private `rootSides()` builds it through `std::call_once`. Using a shared_ptr means copies of AllRoots share both the index and the lazily built sides. It also keeps the object copyable, which a bare once_flag member would prevent. I also considered caching the sides in a plain mutable member, but that would break thread-safety and sharing between copies.

The index points into the stored clone, `tree`. So `tree` must be declared before `branches`, and the clone must never be modified. The tricky case is `getNumRootedTree`. With repeated leaf names or single-son nodes, several bipartitions can have the same split. The old answer was the first split matching the outgroup, so in those cases I still need the table. When the tree is "plain" (distinct names, no single-son node), each split belongs to exactly one bipartition. There the root's split is listed under its first son's branch, so I can find the index whose node is `root->getSon(0)`. Both paths must give the same number. `getNumRootOutgroups` still reads the table lazily.

The tests should build random rooted trees, with and without multifurcations, single-son nodes and repeated names, plus a few hand-made edge trees. For each, `getNumRootedTree` should equal `findSide` of the smaller root side's deduplicated names. The test should also check that a copy returns the very same `getAllBiparts()` reference, which proves the sides are shared. The header comments need updating too: the constructor cost becomes O(n), and the lazy build belongs on the getters.